The watch simulator accepts NMEA sentences and boot-loader traffic whatever baud rate the client has set on the pseudo-terminal. A real watch only understands sentences at 9600 baud and the boot loader's handshake and frames at 460800. Because of this, a client that forgets to switch speed, or switches it at the wrong moment, passes against the simulator but fails on hardware. The simulator should ignore traffic sent at the wrong rate, count it, and log it, so tests catch rate mistakes.

Today `WatchProtocol::receive` appends bytes to `pending_` and parses them in one of three ways: as normal-mode lines, as the handshake, or as boot-loader frames. It never knows the line speed. The serving thread in the simulator reads the master side without looking at termios. So I need the rate attached to each byte. I'll keep a `pendingRates_` vector in step with `pending_`, appending to it, erasing from it and clearing it on `linkLost` in the same places.

The hard part is timing. The pty only lets me read the current setting, not the rate each byte was written at. I read `baudRate()` before the `read`, so bytes written after a rate change are never credited to the old rate. A client that writes and then changes speed can still have its last bytes read after the change. To cover that, each chunk carries both the rate read now and the rate from the previous read, in a small `LineRate` struct. A byte passes if either rate matches. A rate of 0 means unknown, and it allows anything, so existing callers that don't pass a rate keep working. `lastRate` resets to 0 when a new terminal opens.

A sentence is checked across its whole span up to the CRLF. The handshake and each frame are checked across their full size. A rejected unit is skipped whole, increments `wrongRateSentences` or `wrongRateFrames`, and is logged. Tests should cover these cases: a sentence at 460800 is ignored, a handshake at 9600 is ignored, and bytes sent just before a switch are still accepted.